Some end-to-end tests quietly skip when the machine cannot do what they need, such as access control lists, extended attributes, or a full disk. On a runner that is meant to run everything, those skips hide lost coverage. A skip there should fail instead, but stay a skip elsewhere.

This file skips in two places. SaveKeepsPermissionsAndOwner skips when setfacl or setfattr exits nonzero. The FullDisk case of FailureTest skips with whatever reason InstallToolOnFullDisk returns when that reason is not empty. Both use GTEST_SKIP, so a runner that should support these features reports them as skipped and nobody notices. I am moving every such site onto one shared helper macro that takes the reason as a string and probably decides, from how the run is configured, whether to skip or to fail. The FullDisk reason is already a std::string, and the other call sites pass a string literal or build their reason by concatenation, so a string argument fits them all. Because the FullDisk skip sits inside a switch, the macro has to leave the test body the way GTEST_SKIP does, not fall through into PutSettings.

The same rule has to cover the other suites. The fchown rows used to print "not run" and continue. They become their own test, so their skip is visible. The hostile address-space cases are no longer instantiated in sanitizer builds, which is better than listing them and skipping. A test should pin down that, in the strict mode, a missing ACL or full-disk capability makes the test fail rather than skip.